When the same serial device is given twice on the command line under different names, the program runs on it twice. This happens with a COM number and the device path its link points to, or with two links to one device. The second run then finds the first still holding the device and reports it busy. One device named two ways should be run once, just as the same name given twice already is.

Today AddOnce treats two requests as the same port only when both are COM numbers with equal settings.port, or both are device paths with equal text. A COM number never matches a path, because the check returns false as soon as one request has a devicePath and the other doesn't. Two different links to one pty are also two entries. So the duplicate check works on names, and names don't identify the device. I want to compare what the names resolve to. For each request I take the path, which is the devicePath if one is given and otherwise the mapped path for settings.port + 1 from a PortMap. I stat it, which follows links. For a character or block device I use st_rdev as its identity, so two device nodes for one device also match. For anything else I use st_dev and st_ino. Comparing canonical path strings would miss distinct nodes of one device, and it needs the same stat-like work anyway.

Edge cases: a name that resolves to nothing right now has no identity, so it falls back to the existing comparison by name. The ino of 0 for device nodes is only a filler, since the rdev alone decides. I build one PortMap per call rather than one per comparison. A test should name COM5 and the pty it links to, and also two links to one pty, and expect a single run with no busy report.